Three places wait for a sound to end: the sound gate's wait, the shuffle thread, and the Qt player's own end timer. Each gives up after the recording's length plus a quarter-second margin, but each works that out on its own, and they disagree. The shuffle thread can overflow for a huge reported length and get a negative interval. The Qt player does not treat a negative length as zero. I want every wait to follow one rule with one margin, never overflowing and never going negative. I also want the player's members in the project's trailing-underscore style.

Today QtSound::play starts m_endTimer with the length widened to 64 bits, plus QtSound::kEndMarginMs, then clamped to the int maximum. That covers overflow but not a negative length, so a length near the int minimum still gives a negative interval. The shuffle thread computes std::max(0, length) plus its own kWaitMarginMs in plain int arithmetic, so a length near the int maximum overflows. The gate's waitUntilStopped does both the floor and the clamp, with a third copy of the 250 ms constant. The rule is one idea written three times, and two of the copies are wrong in different ways.

The obvious fix would be to patch the two faulty copies in place. That leaves three constants free to drift, and the tests already mix QtSound::kEndMarginMs with margins they assume elsewhere. I would rather put the rule once on the Sound base class, as a static helper that floors at zero, adds the margin in 64 bits and clamps to the int maximum. The margin constant moves there as Sound::kEndMarginMs. The player, the shuffle thread and the gate all call the helper, and the local margin constants go away. The QtSound header drops its kEndMarginMs, so the tests that used it must refer to Sound::kEndMarginMs instead.

While I am in QtSound I rename m_effect, m_endTimer, m_path, m_lengthMs and m_playing to the trailing-underscore form, in the header and in the source, and do the same in ShufThread. Behaviour stays as it is otherwise: the lazy setSource at first play, the immediate finish on Error, and the single stopped() per play. The QtSound tests currently reset the shared factory by hand with setFactory(nullptr), and an early ASSERT return skips that reset. Making setFactory return the previous factory lets a scoped helper put it back on any exit.

A table test should pin the helper down. Zero, minus one and the int minimum should all give 250, and 60 should give 310. The int maximum minus 251 should give the maximum minus one, while the maximum minus 250, the maximum minus one and the maximum itself should all give exactly the int maximum. The existing timing tests then check the player against the shared margin.